The Mavik TFTP server is too permissive with the names it accepts. A unit can write a file under the name of a package entry that simply isn't unpacked yet, or under a file that was prepared in the work folder. The write can also differ from that name only by case or by backslashes. Other units fetching that name would then get the wrong file. Writes are also unbounded, so one peer can keep filling the temporary folder. A missing file should come out of the archive only when an entry has exactly that name. Writes should be capped in count and total size.

Today `setFile` only stores the firmware file, archive path and work folder. Everything else is decided per request. For a read of a missing file, the sender asks the decompressor to extract whatever matches the name. For a write, it refuses only if `lstat` finds something at that path. So a package entry that is not on disk, or was deleted after an earlier transfer, is free to be written over. The same goes for a case variant of a prepared file, or a name spelled with backslashes. Nothing limits how many files or bytes a peer sends.

I want the server to know, from the moment it gets the folder, which names belong to the update. In `setFile` I list the archive's entry names. The raw bytes go into one set for exact-match extraction. A case-folded Latin-1 form goes into a reserved set. I add the files already in the work folder as case-folded relative paths, capped at `MAVIK_TFTP_PREPARED_MAX` so a huge folder cannot stall setup. Requests are read the same way an entry name is read. Each backslash becomes a slash, and the Latin-1 string is encoded to a local path for `tftp_checkName` and opening. That way a reserved check and an on-disk check look at the same thing. I keep this inside the server rather than comparing against the folder on each request. The folder alone cannot tell which entries are merely not unpacked.

Writes also need accounting. A write is refused if the same path is already being received, or if `MAVIK_TFTP_RECEIVE_FILES_MAX` files have been taken. Bytes count against `MAVIK_TFTP_RECEIVE_BYTES_MAX` as blocks arrive. A write that is not committed gives its file slot and bytes back, so failed transfers don't eat the budget. The sender must call these functions and report ERROR 6 or 3, and `closeFile` must end the write and remove what it extracted. Tests should cover several cases:
- a write under an absent entry name, a case variant or a backslash form is refused;
- the write after the cap is refused;
- an aborted write frees its slot;
- a read extracts only an exact entry and never overwrites a file that is already there.